Each scraper test file (the AOL, USA Today and UG ones) keeps its own private copy of a helper that reads a shipped configuration from the resources directory. The three copies have to be kept in step by hand. I want one shared way to load shipped scraper configs so that all scraper tests read them identically.

Today this AolScraper test defines a local `config(name)` in its anonymous namespace. It builds a path from SKYVANE_SOURCE_DIR plus "/resources/config/" plus the name plus ".conf", reads it with FileUtils::readFile, and returns the text. The UsaScraper and UgScraper tests carry the same function word for word. The fixture builds `scraper_` from `config("a1")` and `config("a2")`. I am moving that helper into a shared support header next to FastHttp and FixtureServer, called `shippedConfig`. A free helper in the support directory fits better than a test base class, because the Usa and Ug tests also call it inside test bodies when they build a loosened configuration.

In this file I drop the local helper, include the new header in place of util/FileUtils.h, and switch the fixture's two calls over. The shared header needs to include FileUtils itself. It probably needs to mark the helper inline, since several test files include it and may link into one binary. The test target has to see SKYVANE_SOURCE_DIR wherever the header is compiled. No behaviour changes, so the existing tests should pass without edits. A missing file should still produce the same empty-text result as before.